The rejection-flood test expects exactly three giving-way banners in total. The session, though, may handle the frames of a single read across several turns of the event loop, so banners can legitimately be rebuilt in later turns and the exact total becomes fragile. The test should check what actually matters instead. No single turn should build more than the three banners that stand, and the total should stay well below one banner per frame.

Today the test helper counts every banner it sees built (bannersBuilt) and every one whose spec gives way (givingWayBuilt). The flood test asserts givingWayBuilt equals 3. That equality only holds if all 2000 rejections are handled in one turn, which the session does not promise: it may spread one read's frames over several turns. The regression being guarded against is every frame building its own banner, and that can be caught without requiring a single turn. What the watcher lacks is any notion of which turn a banner was built in. I want a per-turn maximum of giving-way banners built.

A zero-interval QTimer fires between turns, never inside one, so incrementing a turn counter on its timeout separates turns. Banners built under the same counter value were built in the same turn. I keep a QHash from turn to count and track the running maximum in mostGivingWayInATurn. Because the timer keeps the loop spinning, it must not start for every watcher. It runs only when a flood test calls countTurns(). The test then asserts the maximum is at most 3, that givingWayBuilt stays below 2000, and that three banners remain visible. Its comment about reading everything "in one turn" should now say "in one read".